The simulated radio behind the pseudo-terminal works only in lockstep with the computer: it answers each byte as it arrives, never learns the line speed the computer has set, and cannot send anything unprompted. That means the speed-switching script cannot be checked over the pty, and timed faults such as repeated frames or trickled replies cannot be exercised there. The pty should behave like the scripted test serial line. It should pass on the current speed, let the radio speak as time passes, and record when the last request finished and how much line time had been used by then, so the data phase can be timed.

Right now `Take` asks `CharNs()` for the time one byte takes at the computer's speed. It feeds each byte to `radio_.Receive`, queues the echo once the computer's byte has cleared the line, and queues the answer bytes one `step` apart after that. `lineNs_` grows by `charNs * (1 + answer.Length())` per byte. `Run` only flushes due bytes and polls with a 50 ms ceiling. The radio hears bytes but never the baud they came at, and it only gets a turn when the computer writes.

The radio now checks the speed of each frame and can send on its own through `Tick`, with `NextTickMs` saying when it next wants a turn. So I will turn `CharNs()` into `Baud()`, which returns the speed itself, and work out `charNs` in `Take`. That lets me hand the speed over with `radio_.SetLineBaud` before the bytes arrive. If `tcgetattr` fails or the code is not in the table, `Baud()` still falls back to 9600. For the timing marks, I snapshot `radio_.Requests()` before each byte. If the count moves, I store `lineFreeNs_` and the current `lineNs_` in two new atomics. Another thread reads them, like the existing counters, and the header gives them accessors.

The answer loop moves into `Answer`, so `Take` and the tick path queue bytes the same way. Inside it, `lineFreeNs_` is first raised to `NowNs()`. That way output the radio makes on its own after a quiet spell is not dated in the past, but it still waits behind anything already queued. `lineNs_` is now counted in two parts, `charNs` for the computer's byte and then `charNs` per answer byte, which adds up to the old total. In `Run` I tick the radio with `now / 1000000`, since it works in milliseconds. I call `Baud()` only when the radio actually produced bytes, so there is no `tcgetattr` on every loop. I also shorten the poll wait to the next tick, clamped between zero and the 50 ms ceiling. A negative `NextTickMs` means nothing is pending and leaves the wait alone. I prefer this to polling at a fixed short interval, which would burn time and still blur the trickle timing.

Edge cases: a tick that is already overdue clamps to zero rather than a negative timeout. The marks are taken after the computer's byte is counted but before any answer, so they mark where the data phase starts. The scripted serial in the tests gets matching speed and tick handling. Tests should check that a speed frame sent at the wrong baud is ignored over the pty, that trickled or repeated bytes arrive with no further input, and that the request marks move only when a request completes.